The same small JSON accessors ("give me this node as a number, a string or a true/false, or a default") are redefined privately in several source files: the browser message handler, the API request handlers and the control-change check. Each copy is slightly different, one even under another name. Two API files also each keep their own "true"/"false" writer and header-only OK answer, and the message handler has its own formatted-note wrapper. This should be one shared set used everywhere, with unchanged behaviour for the browser and the API, so that a fix to one accessor does not have to be repeated in each file.

Today this file defines its own helpers near the top. flag_of takes a node and a default and reads a JSON boolean as itself and a number as true when non-zero; anything absent or of another type gives the default. num_of returns the number or the default. str_of returns the text or an empty string, with no way to pass another default. notef formats into a 1200-byte buffer with tr_vsnprintf and hands the result to ui_note. The other files carry near-copies: two API files define str_of with an optional default, plus tf and ok_head_only, and the control-change file calls its copy of flag_of "truth". The copies have already drifted in signature, so the cost is real.

I want one shared set of accessors, json_num, json_str and json_flag, living next to the JSON parser, and I'll delete every local copy. json_str has to take an optional default that falls back to "", because this file always calls it with one argument and the API files pass "idle", "Idle" or "down". In the same cleanup the API files switch from their own tf and ok_head_only to api_bool and api_answer_ok, and this file's notef moves to a shared ui_notef on the UI side. That avoids creating a second shared "misc" header for just one function. I keep ui_notef printf-checked, as notef was with its format attribute, so the many i18n_gettext format strings stay checked. Whether its buffer matches the old 1200 bytes still needs a look.

The semantics must not move. json_flag must still treat any non-zero number as true and ignore strings. Callers that do their own checks keep them. single_block tests the number kind itself so that NaN counts as on, and falls back to json_flag only for non-numbers. The binary handler still maps a boolean to 0 or 1 instead of calling json_num. The "name" and "mode" lookups that pick "program.nc" or "ok" keep their explicit kind tests rather than the default argument. I'll leave those as they are.

I'm also renaming setup_message to msg_setup. The reason is unclear from this file alone. Probably the old name clashes with, or reads too much like, something elsewhere once the helpers are shared. I need to grep callers before renaming; inside this file the only call is from act. Some ui_notef calls get wrapped over two lines where the longer name pushes them past the line width. That is cosmetic only.

Everything else that includes these files must now pick up the JSON header's accessors and the UI note function. Any file still defining its own num_of or str_of in the same translation unit, or at namespace scope, could clash or shadow, so I'll search for leftover definitions and for truth or tf. The int_of helper in the API file stays, now built on json_num.

A test should pin down the accessor contract directly. json_num returns the default for null, string and boolean nodes. json_str returns "" or the given default for null, a non-string node, or a string with no text. json_flag maps true, false, 0, 1 and 2 correctly and returns the default for a string. Around the message handler, a "line" refused while a job runs should still produce the same note, and "single_block" with NaN should still switch single-block mode on.